Right now the program ignores any file given on its command line, and a second launch just exits. So double-clicking an album or AlbumWrap archive does nothing useful. It should open the file: an album in the player, an archive in the extraction window. A second launch should pass its file to the window that is already running.

The main window only opens files through its buttons, and Form3::Open always asks for the file first. I need the main window to decide which window to open. That decision should rest on the file's bytes, not its extension, because a renamed file would otherwise go to the wrong window. OpenArchive already does that detection, but only as part of loading the whole archive. So in the archive code I'm adding a small check that opens a base::FileSource and tries AlbumReader::IsAlbum, then AlbumWrapReader::IsAlbumWrap. If the file can't be read or is neither, it returns nothing, and the caller reports the damaged-file message.

Around this, Form3 gets an Open overload that takes a path, and the player launch becomes a helper that can be given an album. The main function parses the optional FILE argument and hands it to the running instance. If a modal window is busy, or the player won't close, that window comes to the front and keeps its work. A test should open an album through the main window without any file dialog, and check that the player's title shows the album.